Saving the picture that CopyPicture leaves in the instance's copy buffer does not give the range as it looked at copy time. Drawing happens only when the picture is saved, so any edit made to the workbook in between shows up in the file. The buffer also keeps the workbook alive after it is closed. Formula-driven formatting rules are not applied either, so the file differs from what the screen shows. The saved picture should be a fixed snapshot of the range as displayed at the moment of the copy, and it should stay reasonably small in memory.

Today `copyPicture` recalculates the workbook and stores a `RangePicture` that holds a `shared_ptr` to the workbook plus a sheet index and cell range. The drawing is put off until `save`, which calls `sheet::writePicture` on whatever the workbook holds at that moment. Its comment says this was done so a tall chart can be written in bands without its whole picture in memory. The catch is that the buffer is not a snapshot. Cell edits, recalculation or a close between copy and save all change or pin what gets written. The render also passes no options, so formula-based rules that decide how cells appear are never evaluated, and the file does not match the screen.

I want to render at copy time. After recalculating, I build a `sheet::Evaluator` over the workbook and clock, and I fill `RenderOptions::ruleHolds` from `sheet::formulaRules(evaluator)`. Then I encode the picture right away with `sheet::encodePicture` and keep only the encoded bytes. Saving just writes those bytes with `writePictureBytes`. I could instead keep a copy of the workbook, but that means a full model copy on every CopyPicture. Keeping the decoded image would cost hundreds of megabytes for a chart. The encoded form is a few megabytes, which is an acceptable price for losing banded writing.

Since nothing shares the workbook any more, `OpenBook::book` can become a `unique_ptr`, and `openWorkbook` changes to match. `copyPicture` then takes a plain reference through `book(handle)`. The picture class needs a new name and an explicit constructor taking a `QByteArray`. Every place that names the old class, including the `GetClipboardPicture` declaration and its caller in `saveCellsActivesheet`, has to follow. I also need to check whether the old `writePicture` still has other users.

Tests should show that saving after an edit to the copied range writes the earlier contents. Saving must still work after the workbook is closed. A cell governed by a formula rule should render the way the rule says. Copying twice should leave only the second picture. The "Invalid picture" path when no copy has happened should stay as it is.